The startup splash screen often stays blank, or only its progress bar is drawn, while the startup checks run: the checks can begin before the screen has been painted, and anything uncovered during them, such as where a question box sat, is not redrawn. Questions asked during the checks also do not belong to the splash screen. The splash should appear fully before the checks begin, even on a window system that never asks it to paint, keep itself drawn throughout, and ask its questions over itself.

Today showEvent sets started_ and queues RunChecks with a zero-delay single shot. That single shot can fire before the first paint has happened, and RunChecks holds the event loop until the checks end. The progress callback only calls progress_->setValue() and progress_->repaint(), which redraws the bar and nothing else. So the labels and any area uncovered by a message box stay stale. The prompt is an sd_prompt& passed in from outside, so its boxes are not tied to this dialog.

I want the checks to begin after the first paint. showEvent will only note that the screen is shown, in a shown_ flag, and paintEvent will queue StartChecks once shown_ is set. In case the window system never sends a paint, showEvent also schedules StartChecks after 1000 ms. StartChecks keeps the started_ guard, so a later paint, the fallback timer, or a second show cannot run the checks twice. I drop repaint in the progress callback in favour of QCoreApplication::processEvents with ExcludeUserInputEvents, which lets every pending paint through. That call can also deliver the queued StartChecks timers again, and started_ turns those away. Because user input is held back, the user cannot click or close the splash halfway through. A blocking loop that only repaints would be simpler, but it would not handle uncovered regions.

For the questions, the constructor takes an sd_WindowBoxes& and builds prompt_ as the splash's own sd_WindowPrompt from it with this as the window, so boxes open over the splash. The header needs the new members and the changed constructor, and the callers that built the splash with a prompt probably need updating. Tests should check three things: ScriptedBoxes records the splash as the owner of startup questions, the checks start once after showing, and the dialog finishes Accepted or Rejected according to the checks' result.